The gradient kernel is built in several instruction-set variants, and the loader picks one at runtime. Today nobody can tell which variant actually runs on a given machine. That makes performance numbers and bug reports hard to interpret. Callers need a way to ask which instruction set the gradient computation is using: avx512, avx2 or baseline.

The kernel `matrix_vector_products` is marked with `QUARNEL_INSTRUCTION_SET_CLONES`, so the compiler emits several target-specific builds and the loader resolves one at startup. Nothing in the code reports that choice. My plan is to define a small function with the same set of targets: `arch=x86-64-v4`, `avx2` and `default`, each returning a name. The loader's resolver then picks among them by the same rule it uses for the kernel. That is better than probing CPUID by hand, which could disagree with the resolver's ordering. I still need to check that the clone macro really expands to those three targets, since the two lists have to stay in sync. Under `__SANITIZE_THREAD__` the multiversioning is probably disabled, so in that case I return "baseline" unconditionally.

I expose this through a plain, non-multiversioned wrapper, `gradient_instruction_set`, so callers don't deal with the attribute-overloaded name. The header needs a declaration for it. A test should check that the result is one of the three strings and that it is "baseline" under the thread sanitizer.